The Tonecurve restore dialog, which offers to send the EQ and SEQ/FX slots back to the unit as they were, is a fixed 168 by 118 pixels. Under a real window manager this is often too narrow for the title bar to show "Tonecurve" in full. The caption gets truncated, and it gets worse when the program font is set larger. The dialog should be wide enough for its whole caption to show, both at the program font and at one a quarter larger. Its OK and Cancel buttons should stay neatly placed side by side whatever width it ends up with.

Right now the restore dialog calls setFixedSize(168, 118) and places its OK and Cancel buttons at fixed positions: x 10 and x 88, each 70 wide and 25 high, at y 84. The width comes from how the body of the dialog looks and takes no account of the frame the window manager draws around it. A window manager such as openbox fits the title bar to the window's width, and "Tonecurve" in a bold title font plus the icon and close/maximise/minimise buttons needs more than 168 pixels. So the caption is elided. A larger application font makes it worse, because some title bars follow that font.

I can't measure the window manager's real frame from inside Qt before the window is shown, so I'll estimate it. I'll take QFontDatabase::systemFont(TitleFont), switch to QApplication::font() when that is larger, and make it bold, since most title bars draw bold. From that font I'll take the caption's horizontal advance. I'll add room for four square widgets roughly the font height plus some padding (the icon and three buttons), plus a small margin. The dialog width becomes the larger of the old 168 and this estimate, and the height stays 118. This is a heuristic, but a generous one. Overshooting by a few pixels costs nothing, while undershooting puts the truncation back.

I could switch to a layout and let Qt size the dialog, but that would not help. Layouts size to their contents, not to the title bar, and the rest of the dialog is placed by hand. Keeping the fixed size and only widening it changes the least.

Once the width can vary, the hard-coded button positions are wrong, because they would sit on the left of a wider dialog. I'll centre the pair instead: two 70-wide buttons with an 8-pixel gap, starting at half of the width minus their combined span. At exactly 168 that gives a left edge of 10, so the buttons stay where they were at the old width. That is acceptable and keeps them symmetric. This needs width() to be final before the geometry is set, and it is, because setFixedSize runs first in the constructor. The font passed to ApplyHostFontToForm at the end could in principle differ from the application font, which I should look at, but the title bar does not use it. The check boxes above the line keep their positions and should still fit.

A test should run only under an xcb platform with a window manager, and skip when offscreen. First it should show a wide dialog with the same caption and flags, grab the title strip above it, and pull out the picture of the whole caption. Then it should show the restore dialog at the program font and at 1.25 times that font, and check that its title strip contains the same picture pixel for pixel, allowing small colour tolerance.